For SSH connections the explorer refuses most remote changes. Deleting, moving, copying, renaming and creating folders either return failure up front or are not handled as SSH commands. Users want these operations to work over SSH like they do for the other protocols. Abort should stop a running SSH change. Property changes should also be possible. Remote names can contain quotes, dollar signs, semicolons or leading dashes, and such names must change exactly the named objects and nothing else. A failed command must never be reported as done.

At present the connection service treats SSH as a protocol with no change support. RenameObject and CreateDirectory return false when protocolType_ is PT_SSH. DeleteObjects and MoveObjects build their job through objectsJob with a flag of protocolType_ != PT_SSH, and the comment in DeleteObjects points at a command runner for SSH removals. The explorer will own a single plink-based runner, TPLinkConnection. It runs one RemoteCommand at a time, refuses work while busy, and reports failure through OnEnd from the exit status. So the service also needs a way to reach that runner.

I plan to give the service a setPlinkRunner setter and keep the pointer as a QPointer, because the runner belongs to the explorer and may be destroyed first. The SSH branches would build commands with deleteCommand, moveCommand, copyCommand, renameCommand and makeFolderCommand, using a helper remotePaths() that joins the selection to the remote path. All of them would funnel through one private runPlink(kind, command). A PlinkKind enum records which operation is running so the end can be reported the right way. The service also needs to forward runner output and begin/end to its own listeners. For that I'll add OnPLinkMessage, OnPlinkBegin and OnPlinkEnd signals, and keep the connections in plinkConnections_ so they can be dropped after each run. A plinkRunning_ flag lets AbortClient call the runner's abort instead of ending children, and this is only done when the runner still exists. PlinkChangeProperties covers the properties case through the same route.

Edge cases include a busy runner, which must fail without disturbing the running command, and a runner that has already gone away. The mkdir path still asks for a name through askText. Tests should run hostile names such as "a'b", "$(touch …)", "x;y" and "-rf" against a real sshd. They should check that only the named objects change, that no marker file appears, that each run ends exactly once, and that only successes end in DONE.